Texts that depend on the interface language are decided by raw numeric indexes in switches spread across the code: the print date line, the about caption, the manual file name and the *.ign version message. Each one repeats which index means which language and which texts exist. These per-language texts should be kept in one place, so a language's strings are defined once.

Right now printDateLine takes a std::uint8_t language index and switches on it to pick the lead text. English (0) and German (1) both get "Date and Time of printing:  ", Czech (3) gets its own line, and any other index returns std::nullopt. The about caption and the manual name do the same kind of switch, and ignVersionMessage does too. So the knowledge of which language has which text, including gaps like French having no manual and no date line, is spread over several files. Instead I let the language object provide the lead, through unit.language().printDateLead(). printDateLine then takes an optional lead and only formats it. Passing the optional through keeps the existing behaviour that a language without a line returns nullopt, and the caller still keeps the old caption in that case.

The other switches move into the language object in the same way. captionFor takes a Language and falls back to the current caption through value_or, and the static manualFileName goes away. ignVersionMessage and its test go away with it, so that message probably needs a new place on the language side and its call sites need checking. Tests should pin that a nullopt lead gives nullopt. They should also pin that a given lead is followed by the short date, four spaces, and the time without a zone, and that English and German yield the same lead through the language object.